Loading or saving a very long tracklist or session file freezes the interface. Today a file is read whole into memory before use, and a save blocks until everything is written and flushed to disk. Large files should be readable piece by piece without holding all their bytes at once. A long save should also let events be served while it runs, so the application stays responsive.

Today this header offers ReadFileWhole, which fills one QByteArray with the entire file, and a SaveFileWhole overload that streams bytes through a ByteSink but gives the caller no chance to run anything while the bytes reach the disk. For a list of 100,000 paths, the whole-file read doubles memory for a moment. On save, the final fsync can stall for a long time with no events served. The UTF-16 line reader and the session writer now want to yield between blocks, so the file layer has to support that first.

I am adding a block reader that takes a block size and a sink returning bool, so a caller can stop early and still get Ok. The save overload gets a trailing between callback that defaults to empty, which keeps existing callers unchanged. In the implementation, a given between makes each block's writeback start early, then waits a range at a time with between() called after each range, before the final fsync. Tests should check that block reads match ReadFileWhole, that an early false from the sink still gives Ok, and that a save with between produces identical bytes.